Several sources, including the picture button and the modal-window tests, are not laid out the way the project's formatter would lay them out. Some lines run past the width limit, while a short one-liner is needed is split over three lines. Running the formatter over the tree should leave these files untouched, so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

This is layout only. In the picture button, the lambda passed to connect for QAbstractButton::clicked and the pictureSize computation in paintEvent run past the line limit, which is probably 100 columns. Those get wrapped at the assignment or argument boundary the way the formatter would. looksPressed, by contrast, fits on one line, so its three-line body is collapsed into an inline definition. Every expression, condition and call stays the same: isDown, isOption with a nonzero value, the devicePixelRatio division, and the userClick hookup.

Other sources need the same pass. In the modal tests, the qttest::once calls and the long EXPECT_EQ lines on msgBox get rewrapped. The Ticking form's design calls use designated initializers, and the formatter would break those in an awkward way. I would rather guard that block with clang-format off/on markers than let the formatter mangle it or hand-wrap it in a way the next formatter run would undo. No behavioural test applies. What needs pinning down is that a formatter check over these files reports nothing, and that the existing tests still build and pass unchanged.